The print preview, the saved PDF and a printer of a different resolution can break the same report into different lines and pages, because layout follows each device's resolution. The preview is meant to show exactly what reaches the paper. Every output should get the same pages and lines for the same paper size, margins and orientation, whatever the device's resolution.

Today PageLayout lays a Document out in the pixels of the device it is given, and fonts are measured there. paintPage assumes it paints on a device of that same resolution. Rounding of glyph advances differs between resolutions, so a preview on screen, a 1200 dpi PDF and a 600 dpi printer can wrap a cell differently and push rows onto other pages. Laying out once per device and accepting the drift would keep that mismatch. Instead I'll lay everything out at one fixed resolution, measuring on a tiny QImage set to that dpi. At paint time the painter's unit is the target device's pixel, so painting has to scale by the target's logicalDpiX/Y. Fonts keep their pixel size whatever the resolution, so Face::draw needs a font whose point size is rescaled to the target dpi. That way glyphs come out as wide as they were measured.

A single very long word shouldn't widen its column out of proportion. I'll cap it at a share of the page width and let it break where its column ends. The header comments must change: the layout depends on the page's size, margins and orientation but not its resolution, and paintPage works at any dpi. Tests should run every list, journal sheet and report through the preview, the PDF and a printer, and compare their pages and lines.